On a stock Linux desktop, pressing Help in the installed program hands the compiled help file (gamma_help.chm) to the desktop. Usually nothing is registered to open that format, so the user gets an error or nothing at all. Help should still show the manual there, as ordinary pages in the web browser, and should keep opening the compiled file wherever a viewer for it exists.

The Debian package also falls short of Debian's own checks. Its man pages are not compressed, and it ships no copyright file and no changelog. It should pass lintian with no errors and no warnings, and its man pages should lint cleanly.

This test works on the installed package tree. Today it checks that a list of files exists under usr, including gamma_help.chm and two uncompressed man pages. It runs desktop-file-validate and, where the tool is available, a metainfo validator. It renders kelvaro-reg.1 with man -l and looks for REGEDIT4. The installedProgramRuns case puts a fake xdg-open on PATH that appends its argument to a file. It starts the program, presses Help, and expects the recorded URL to be the absolute path of the installed .chm.

That expectation is the bug, stated as a test. A .chm is of no use on a desktop with no HTML Help viewer. The help code is getting a fallback: if the desktop has no handler for application/vnd.ms-htmlhelp and help/index.html sits beside the .chm, Help opens the index page instead. So the package has to install share/kelvaro/help/index.html and hotkeys.html. The existence list must include them, and the installed-program test must expect index.html.

To make the installed-program test deterministic, I can't depend on the build machine's own MIME setup. A developer's machine may well have a CHM viewer registered. So I'll put a fake xdg-mime next to the fake xdg-open that prints nothing and exits 0. The real shell's handler query probably goes through xdg-mime and reads empty output as "no handler", but I still need to check that it does exactly this. The result is a stock desktop, and the test pins down that the browser gets the pages. The unit tests in the other file cover the rest: a viewer present, pages missing, and the help file missing.

The Debian work changes the file list too. Man pages become kelvaro.1.gz and kelvaro-reg.1.gz, and share/doc/kelvaro/copyright and changelog.gz must exist. The man -l check moves to the .gz name; man reads compressed pages itself, so the REGEDIT4 check still holds. Then I add a lintianAcceptsThePackage case. It skips when lintian is not installed and runs lintian on the .deb with a 300000 ms timeout, because lintian is slow. It collects every output line that starts with "E: " or "W: " and fails with those lines joined. The bar is zero warnings, not only zero errors. Nothing currently needs an override, and a strict bar keeps new warnings from slipping in.

Lintian does not catch every man page problem, for example a malformed date in the title line. So a manPagesAreLintClean case runs mandoc -Tlint on both pages and skips when mandoc is missing. mandoc does not read compressed input, so I pipe zcat into it through sh -c. The path goes in as $1 rather than being spliced into the command string, which avoids quoting trouble with unusual temp paths. The test requires exit status 0 and empty output, and the page name goes into the failure message.

Outside this file, the build and packaging steps must install the HTML pages, gzip the man pages and the changelog, and add the copyright file. The man page sources need a date mandoc accepts. The platform Shell interface gains hasHandler, and the fake shell and the desktop implementation must both provide it.